On a ship's link the connection to the company archive server can go silent without closing. When that happens the program waits forever: a sending or publication hangs, and the server goes on holding the job's transaction and lock, so the next sending is blocked as well. Every wait on the archive server should be bounded. When the link goes quiet, the program should give up with a clear message and leave the job in the outbox. The server should free the job by then, so the next attempt goes through at once. The link's own settings should also be checked before anything is sent on it.

Today every statement goes through blocking libpq calls. run uses PQexecParams, runScript uses PQexec, and copyIn uses PQexec followed by PQputCopyData, PQputCopyEnd and PQgetResult. Beyond the connect_timeout of 10 in the defaults, nothing limits how long any of these wait. A link that stops carrying bytes but never resets leaves the process stuck inside libpq. On the server, the session sits in its transaction holding the job's lock, which blocks whoever tries next.

Keepalives alone will not fix this, because the peer's kernel may still acknowledge segments, and PQcancel has to travel over the same dead path. So I am putting the connection in nonblocking mode and doing the waiting myself. Statements go out through PQsendQuery or PQsendQueryParams. flushAll drains the output buffer, and collect loops on PQisBusy and PQconsumeInput. Every socket wait goes through waitReady, which calls waitForSocket with a silence_ limit. When that limit runs out, giveUp calls PQfinish and marks the failure Unreachable. The server then rolls back whatever was under way. After that conn_ is null, so run, runScript, copyIn and failFromConnection all have to handle a missing connection instead of handing null to libpq.

The program giving up is only half of it: the server must let go sooner. I am sending keepalive and tcp_user_timeout settings in the conninfo defaults. The session script sets statement_timeout, idle_in_transaction_session_timeout, lock_timeout and the server-side tcp_keepalives values, all taken from LinkLimits. Their defaults sit below the 40-second silence limit, so the job is free again by the time the program gives up. The server's timeout codes 57014, 55P03 and 25P03 become Unreachable with their own message, because a later try may well succeed. The schema migrations can legitimately run long, so withoutTimeLimits lifts both the statement limits and silence_. The server cannot cancel a COPY that is waiting for client data. The caller deals with that by ending stale sessions of the same role before it sends.

There are several edge cases. In nonblocking mode PQputCopyData and PQputCopyEnd can return 0 when the buffer is full. The old code treated anything other than 1 as failure. Now 0 means waiting for the socket to become writable, flushing, and trying again, with `at` advancing only on success. flushAll also consumes input while it waits, because the server may be replying before it has read everything. A multi-statement script returns several results, and collect must drain all of them: it keeps the first failure and returns the last success only when nothing failed. When the caller asked for COPY_IN, collect returns that result straight away. Any copy state the program did not ask for ends the connection, since nothing would ever feed it.

The link check runs twice. Before connecting, linkProblem looks at the keys that come from the URI, skipping the program's defaults by index. A URI with a password becomes a Login failure and anything else a Certificate failure. After connecting, a service file or the environment may have supplied sslmode or the host, so I read the effective sslmode from PQconninfo and the host from PQhostaddr, falling back to PQhost, and check again. The libpq path conversion now loops over the URI keys after PQconninfoFree. That is fine because the values are already copied into the vectors. Renaming the parsed list avoids clashing with the new options parameter.

The header needs LinkLimits, ConnectOptions and the new private members, and callers pass place.connectOptions(). Other constructor call sites probably need a look. The test should use a proxy that forwards traffic until a set number of bytes has passed, then goes silent while keeping the socket open. The sending should fail within a bounded time, leave the job waiting in the outbox, and the next sending should store it exactly once.